The command `extrude_along_path` is a recognised word, but it is still on the not-yet-built list, so there is no way to sweep a profile along a path. A user who selects a profile polygon and then a path polygon should get a new tube-like object. It should follow the path's segments, turn at each corner and meet cleanly at the joints. A closed path should close the tube. The result should be one undoable step. Bad selections, such as degenerate paths or the wrong number of objects, should be refused with a clear message and leave nothing changed.

The header I am extending ends with the text-object declarations, `create_text` and `add_text`. It has no extrusion-along-a-path section. The command table has rows for `exporters_get_descs` and `extrude_normal_dist` but none for `extrude_along_path`. The word test keeps that name in `kNotYetBuilt`. So today the command is known to exist in principle but has no implementation behind it. I am adding a new `extrude_path.cpp` section and declaring its entry point `vorl_extrude_along_path`. It takes no arguments and returns 1 when an object was added and 0 otherwise, so the command answers "".

I am declaring the geometry helpers publicly rather than keeping them static, so they can be tested on their own. The `eap_` vector helpers work in double precision on `point3_t`:
- difference
- dot product
- length
- unit cross axis
- cosine of the angle, which returns 0 when either vector is zero

There is also a small 3×3 solver, `eap_calc_utri`, built on a row swap, `eap_matrix_xlines`. It returns 0 for a singular system. The vertex-list helpers copy a surface's corners, find a centre, move, rotate and get a normal. Those that return lists produce fresh vertices in no object, which the caller frees with `vorl_vertexlist_free`. Keeping every ring as a standalone list until it is committed means a refused or failed sweep never touches the world.

For the mitre at each corner, I sweep the previous ring forward along the incoming segment and the next ring back along the outgoing one. I then take, vertex by vertex, the point of one line nearest the other (`vtx_line_intersection`). I prefer this to averaging the two rotations, because the corner ring then lies where the two tubes actually meet. When the lines are parallel or either is a point, the result falls back to b.

The helper name `eap_eap_vtx_list_get_intersection` has a doubled prefix, and it is unclear why. I am keeping it as the declared name rather than renaming it now.

Rotation clamps the cosine to 0…1, so a single turn is at most a right angle. That is part of the documented behaviour, and a path that turns straight back is refused before it gets that far.

Adding a ring at a time by walking the object's vertex list would be quadratic. So I am declaring a second `eap_vtx_list_add_to_object` that appends behind ends the caller holds. It uses `ObjectEnds`, which probably already exists elsewhere and still needs a look. It also reports the new vertices through an optional vector, which the face-building step can use directly.

There are several refusal cases, and each gets a dialog and a line on standard error:
- not exactly two objects selected
- an object with other than one surface, with children, or not a polygon object
- a path of fewer than 3 corners
- a profile of fewer than 2 corners
- a path with a zero-length segment
- a path that doubles back on itself

An open-line profile skips the closing quad. An open path gets a ring at each end and at each inner corner. A closed path gets a ring at every corner, with the last ring joined to the first, and there are no end caps.

Beyond this header, the command table needs a zero-argument row for `extrude_along_path`, and the name comes off `kNotYetBuilt`.

Tests should pin down the following:
- ring k holds vertices k·n through k·n+n−1
- the quad count for open and closed paths, and for open and closed profiles
- the single undo step named "Extrude along path", and that the new object is selected
- each refusal leaves the scene unchanged
- the helpers' edge values: a zero vector's cosine, a singular matrix, and the parallel-line fallback